When a child process's pipes cannot be created, the failure today does not reliably say which of the standard streams it was setting up or which system error caused it. Callers diagnosing a failed launch, such as one that ran out of file descriptors, need both pieces: the stream whose pipe failed and the original error code (for example EMFILE). Pipe creation should report that, and a test should prove it in a real descriptor-exhaustion case rather than relying on inspection.

createPipes on ChildProcess opens a pipe for each standard stream, and a failure partway through should come back as a pipe-creation error carrying the stream and the system error code. I need to check that the error class exposes stream() and code() and that createPipes fills them from the failing call. Nothing currently pins this down. The neighbouring tests cover a missing program and a missing working directory, but none covers running out of descriptors, which is how pipe creation realistically fails.

To produce a real failure I lower RLIMIT_NOFILE. That can't happen in the test process itself, or every later test would starve, so I run it as a death test in a forked copy and report the outcome through the exit status. Exit 0 means the error named StandardStream::Output with EMFILE. Exit 1 means some other stream or code. Exit 2 means no error at all, and exit 3 means setrlimit was refused. The limit bounds descriptor numbers, not the count of open descriptors. So I first fill every gap up to highestOpenDescriptor from ProcessTable.h by opening /dev/null until I get a number above it. That number is the first free slot. I close it and set the limit to that slot plus two, which leaves exactly enough room for one pipe. The stdin pipe fits and the stdout pipe gets EMFILE. If an open fails along the way, the loop ends and the computed limit is wrong, but the test then fails through a nonzero status rather than passing by accident.

I use the threadsafe death-test style so the child starts from a clean state. Under AddressSanitizer the runtime needs descriptors of its own and fails before our code does, so I skip the test there. The file also needs the fcntl and sys/resource headers.